Registry writes whose key can be neither opened nor made pass silently, so callers and tests cannot tell a skipped write from a stored one. Writes should report whether they happened, and the compiler should flag any caller that ignores this.

Today `WriteRegString` gives back nothing. A refused write throws `Failure`, but a key that can be neither opened nor made is simply passed over. Test fixtures and the benchmark set up values like `Fonts` or `WallpaperStyle` and trust that they landed. I plan to have the function return whether it wrote, and to mark that result as one that must be used. With that, every caller has to decide. Tests assert or expect true. The benchmark returns 1. `SetWallpaper` and `BitBtn1Click` keep passing over a missing key, so they discard the result on purpose with a comment. I apply the same must-use treatment to `copyFile` and `deleteFile`, so their callers discard explicitly too.

In this test the write over a corrupt store is meant to throw, and the test checks the message "Failed to set data for 'Wallpaper'". The return value never matters here. I just cast the call to void so the must-use warning stays quiet and the `ADD_FAILURE` path is unchanged. The throw still has to happen for a refused write. The boolean covers only the case where the key cannot be opened or made. It is not another way to report a refused write.